The guide examples that use Usagi maps, CSVMap files or environment values cannot run in the shared in-process table run. Each one is run alone as a full configured run, which is slower and skips the batched path that the other examples use. These examples also spell out raw configuration text by hand, such as "usagi directory: usagi/" or an "environment values { key SITE … }" block. That text repeats what the example's files already imply, and it is easy to get wrong. Examples should state only their lookup files and their environment values as plain key/value pairs, and still run in process.

Today an `Example` carries two free-form strings after `toolExtra`. `configExtra` is appended to the configuration, and the environment-value examples put a literal "environment values { key SITE { value: \"north\" } }" there. `rabbitExtra` is spliced in before "hat file:", and the UsagiMap and CSVMap examples put "usagi directory: usagi/" or "csvmap directory: csvmap/" there. `runsInProcess` rejects any example where either string is non-empty, and it also rejects any file outside "out/". So the lookup and environment examples always go through `expectExample` on their own.

The cause is that the in-process runner has no way to express these settings. `transformInChild` builds an empty `Database usagi, csvMap` and a bare `EnvironmentDatabase`, and `TableRunSettings` only knows about target files. The fix has to teach the runner about lookups and environment values first. I am adding `usagiFiles`, `csvMapFiles` and `environment` maps to `TableRunSettings`. `startRun` writes those files into "usagi" and "csvmap" folders. The child uses a `UsagiDatabase` and a `CSVMapDatabase` pointed at those folders only when files exist, and calls `setEnvironmentValue` for each pair.

On the example side, I considered keeping `rabbitExtra` and `configExtra` and parsing them for the in-process path. That would mean parsing configuration syntax back out of strings. Instead the directory is derived from the data. If any entry in `files` starts with "usagi/" or "csvmap/", `expectExample` inserts the matching "<lookup> directory: <lookup>/ " before "hat file:", once per lookup. `configExtra` becomes `std::map<std::string, std::string> environment`, rendered as an "environment values {…}" block. The values go through `quotedForConfiguration` so they are quoted properly rather than hand-escaped. `rabbitExtra` goes away entirely.

In this file, every aggregate initializer that lists positional fields past `toolExtra` loses one empty `{}` slot, because two strings become one map. That shift is easy to get wrong. For example, `{}, {}, {}, {}, "t.csv"` becomes `{}, {}, {}, "t.csv"`, so that `sourceName` still lands on "t.csv". The same holds for the Join and LeftJoin rows, `DependOn`, `StoreIndexMap` and `StoreSequence`, and the `kContext` rows. The UsagiMap and both CSVMap rows drop their trailing `{}, {}, "… directory: …/"` and end at `files`. The two `GetEnvironmentValue` rows take `{{"SITE", "north"}}` in the environment slot.

`runsInProcess` now drops the `configExtra`/`rabbitExtra` checks and also accepts files under "usagi/" and "csvmap/". Environment values alone no longer force an example out of process, since the runner sets them. One thing still needs a look. `tableOf` or the batching code has to move an example's "usagi/…" and "csvmap/…" files into `usagiFiles` and `csvMapFiles` with the prefix stripped, and carry `environment` into the settings. Examples batched together must agree on these, or be split into separate runs, the same way the vocabulary grouping works. Otherwise two examples with different gender.csv contents would collide.

The tests that matter are the ones already here. UsagiMap must still give "19000" and "0". CSVMap must give "8532" with a default of "0", and also "8532"/"X" without a default. `GetEnvironmentValue("SITE")` must give "north", and the chained arrow must give "north-A". These need to hold both in process and through `expectExample`. A good pin would be that a value needing quoting survives `quotedForConfiguration`. Another would be that an example without lookup files gets no directory line, so the child's databases stay empty.